On the statistics page, the StatSG grid does not fit its columns into the window at its design width. Long readings such as negative values or the "-200.0T " reset text get clipped or push a horizontal scrollbar into view. Every column should be fully readable without any scrolling.

Right now StatSG gives column 0 a fixed width of 100 and leaves the other four at their default widths. Those defaults have nothing to do with the text the cells actually hold. Wide values like "-200.00 " or the resistance row's reset texts can then overflow a column, or the total width can go past the viewport and produce a horizontal scrollbar. I could pick new fixed widths, the way vacurvesg already does with its columnWidths table, but that breaks as soon as the fonts or the text change. The better approach is to let the header manage the widths. Column 0 holds the titles, so I set it to ResizeToContents. Columns 1 to 4 hold the values, so I set them to Stretch and they share whatever width is left over.

The edge case I need to watch is the widest text that can appear, such as the reset values "100.0T " and "-200.0T " or large negative readings. I also need the QHeaderView include. The test should feed those wide readings into the grid at the 520-pixel window width. It should then check that each column is at least as wide as its sizeHintForColumn, that all the columns together fit inside the viewport, and that the horizontal scrollbar's maximum is 0.